The test sources no longer match the project's clang-format style. Running the formatter over them rewrites several files, so any formatting check fails and reviews get cluttered with unrelated whitespace churn. The output-safety test is one of these files. Bring it into line with the formatter, and make sure its deliberately compact, one-entry-per-line case tables keep their hand layout.

In OutputSafetyTest.OutputsThatMustNotBeWrittenAreRefusedFirst, the `reads` helper returns a lambda on a line longer than the formatter's column limit. That line needs rewrapping the way clang-format wants it, with the lambda moved onto its own continuation line after `return`. The `cases` table is harder. The hard-link, symlink and read-only-image entries each put a long one-line setup lambda on one line and their expected message on the next. The read-only one chains `WriteText`, `fs::permissions` and the path with comma operators. Letting clang-format reflow these would scatter each case over many lines and make the table harder to scan.

So I wrap just those entries in clang-format off and on markers, the same approach used for the case tables in the fault and CLI tests. The markers must be placed inside the braced initializer so the short entries above them stay formatted. The "on" marker goes on the continuation line before the final expected-message lambda. None of this changes behaviour; the test should pass exactly as before, and a formatter run should leave the file untouched.